Each cipher's SetKey repeats the same steps: clamp the key length to the valid range, copy the key into a zero-padded buffer, and clear the scratch copy afterwards with a plain memset. A compiler may drop that memset because the buffer is never read again. I want one shared way to clamp, pad and clear key material that every cipher, Shark included, uses the same way, so key bytes are not left behind on the stack.

Shark::SetKey clamps length to between 0 and kKeySize. It then builds each round word byte by byte from key[next], using 0 when length is 0. At the end it memsets setup and zeroes feedback. The other ciphers do the same clamping, and most also keep a local padded array that they memset. Any of those trailing memsets on dead locals can be removed by the optimiser. I am moving all the ciphers onto a shared KeyWipe header. TPaddedKey<kKeySize> takes key and length, clamps, holds a zero-padded copy, and exposes Length(), Data() and operator[]. Explicit scratch wiping goes through SecureWipe.

For Shark I reassign length from clamped.Length() so the cycling of next stays as it is, and I read clamped[next] instead of key[next]. With length 0, next stays 0 and clamped[0] is a padding zero, so that case still gives zero words without its own branch. <cstring> goes away, and with it the memset of setup and the feedback reset. Setup has no replacement wipe here. Before I finish I need to check whether it should get a SecureWipe like Twofish's and Scop's locals. Tests should pin the key schedules for lengths 0, 1, kKeySize and above kKeySize, and for a negative length. The output for each case must match what the old clamping produced.